When another X client destroys one of our windows, the program learns of it only after a later request on that window fails. Until then it keeps running on, and sometimes it dies or stalls first. BadWindow errors about windows that are not ours still end the process. Mesa's software renderer can read garbage sizes for the gone window and allocate huge buffers. The window should be closed promptly and cleanly, the way a window manager closes it.

Today the X11 helper's error handler takes BadWindow and BadDrawable only for watched windows of ours. Every other error goes to Xlib's default handler, which ends the process. The platform notices a destroyed window only when an error has marked it, and then only when the event queue runs dry. Yet the server sends DestroyNotify at once. SDL delivers that only as an SDL_SYSWMEVENT, and only once those events are enabled. So I'll add a way to read a window's X id, taken once when the window is made, because SDL's handles may be unusable after the destroy. I'll also add a way to pull the destroyed X window out of a syswm event. The platform can then set an event filter that marks the window gone and drops every other window-manager event, so the queue doesn't fill with them.

I'll also let BadWindow about any other window pass silently. That covers another client's window, a window manager's frame, and parents SDL reads from a failed reply. I'll wrap XGetGeometry to zero its outputs on failure, because Mesa uses them regardless. Tests should cover a window that SDL shows or hides after it is gone. The test shim therefore needs to be able to report the gone window as unmapped as well as mapped.